The generated-world collision tests have rough edges. When a body escapes a room, the failure message says only that its centre is outside the middle of the room's sides. It does not say which side was crossed or what form that wall had, so a failure is hard to trace. Room scenes can differ between compilers, because the draws that pick a side's form and thickness happen in argument-evaluation order. Walkers in turned rooms can legitimately keep speeding up along slanted walls and trip the energy check. We want clearer messages, scenes that are the same on every compiler, and no false energy failures.

Today the side-building loop in Maker calls AddSide with Real(thickLow, thickHigh) and pick(*this) as two arguments of the same call. Both draw from the same random stream. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the thickness first and another the form, and the same seed then builds different rooms. I will hoist both draws into named locals, form first and then thickness, before the call. That fixes the order. It does change which values a given seed yields on compilers that went the other way, but that cannot be helped.

For the message, the room has to remember the form of each side. I will add a four-element array, sideForms, to Room, indexed top, right, bottom, left in the room's own unturned frame, which matches the order the corners are walked. The loop fills it as it goes. One room builder later replaces walls[2] with a floor of floorForm, so that builder must also write sideForms[2]. Otherwise the message would name the form the floor had before it was replaced. Any other builder that overwrites a side wall after the loop probably needs the same care, and I should grep for writes to walls[0..3].

When InsideRoom fails, I turn the centre back into the room's frame by rotating now.at minus room.centre by -room.angle. If the x component is larger in magnitude, the crossed side is right (1) when x is positive and left (3) otherwise. If not, it is bottom (2) when y is positive and top (0) otherwise. This agrees with corners running from (-h,-h) to (h,-h) for side 0 and with the floor sitting at +y as side 2. Taking the larger component is only a guess near a corner, but it gives a useful hint and not a verdict. Ties fall to the y branch, which is fine. The name comes from FormName, which I assume already exists for other messages. The message then reads "outside the middle of the room's <form> side".

Energy is the harder part. A walker pressed against a slanted wall slides along it, and its script puts back the speed the wall took each frame, so it can rightly keep gaining speed. In turned rooms that would trip the energy check on behaviour that is correct. I see two ways out: loosen the energy check for walkers, or keep walkers away from turned rooms. Loosening the check would hide real energy bugs in every room. So after AddMovers in the turned-room builder, I turn any Walking body into Launched when turned is set. Launched bodies should get no push from a script, so their energy can still be checked.

I also add kEnergy to kHolds. By its name and company this is the set of checks that wait when frames are long or bodies are squeezed. I should confirm how Asserted and kWaitsFor combine kHolds before relying on it.

The Landing test's CollisionData call has two unit(random) draws in its arguments, which has the same order problem. I pull the y draw into a local first. Note that this makes y drawn before the x offset, so that scene changes too. Tests should show that a fixed seed builds identical rooms, and that a body pushed through a known side gets a message naming that side's form, including the replaced floor.